Today stopping preview DMA and the periodic preview tick are empty placeholders, so turning capture off never stops preview DMA on any channel and preview does no work on the timer. I want these to do real work so the live preview path actually runs.

Right now StopPreviewDma and PreviewTick are empty bodies beside the other placeholders such as SnapshotTick and PollStatusEvents. The header describes StopPreviewDma as preview DMA off, part of capture off on every channel. An empty body means that capture off leaves preview running. I am moving both into a live-paths module that the header will include. Their state goes into a new live-paths member of DEVICE_EXTENSION, next to the audio slots, while per-channel preview and snapshot configs and a preview layout go after the encoder layout. Once the real definitions exist, these empty ones have to go, or the link fails on duplicate symbols. I could fill them in here, but this file holds only placeholders, so they belong in the new module.

The OnAudioBuffer declaration also leaves this header and probably moves to the live-paths header. Its empty body stays in this file for now, so I need to check that its signature still matches whatever declaration the callers see.

The audio slot model now holds a slot only when the channel's audio interrupt bit is set. A test should check that capture off stops preview DMA on every channel. It should also check that a channel with its interrupt off never gets stuck with held slots.